The concurrency tuner and throughput tests, and the download scheduler code and tests around them, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and the trailing comments in struct fields are not aligned. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The tuner test file has several hand-wrapped spots that the formatter would lay out differently. Some entries in the table of cases for ProbesUpwardAndKeepsOnlyTenPercentGains pack the expected limit, probing flag and wait count onto the end of a line after the windows list, while other entries break those fields apart. The EXPECT_FALSE around startOrPark in ThroughputWindowTest aligns its continuation under the open parenthesis. The std::min_element call in simulate has a lambda line that goes past the column limit. The trailing comments on settledLimit and shareAtSettledLimit in SimulationResult are not aligned with each other. None of this affects behaviour. It is drift from code written or edited without running the formatter.

I could fix the worst lines by hand, but then they would probably still differ from what the tool emits, and the next person to run it would reintroduce churn. I'll run the project's formatter over the file instead and accept its layout. That means some table entries put each field on its own line, calls break after the open parenthesis when the arguments don't fit, and the trailing comments get aligned. The same drift exists in the sibling files: the scheduler race, stress, serial-executor and benchmark tests, the main scheduler tests, and the scheduler source itself, including shared(), start() and the throughput computation in sampleThroughput. I'll format those in the same pass so the whole area is consistent at once.

The risk is an accidental edit hidden among the whitespace. Reformatting must not reorder arguments, drop a stop token, or change the values in the case tables. For example, the "gain below ten percent" case has to keep the windows 100 and 109.9 with expected 16, false, 30. I'll read the result as a token-level comparison rather than trust it blindly. One-line for loops that become two lines still have an unbraced body, which I'll check still binds to the loop.

No new test is needed, because behaviour is unchanged. The existing tuner, throughput-window, simulation and scheduler tests should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.